When the user confirms quitting during a download, the download-cancel report is sent and then every fetcher is detached at once. That cuts the report off, so the server often never receives it. A report sent just before quitting should still reach the server, while quitting stays bounded in time.

Right now DetachAll() detaches every report's fetcher. The adapter's DetachFetcher() and its destructor cut a running transfer off by closing its handles, so quitting never waits for the network. URLFetcher::WillDestroyCurrentMessageLoop also cancels the handles outright when "io_thread" goes away. That behaviour is right for downloads, the range probe and queries. It is wrong for reports: they are fire-and-forget and typically sent just before the quit, so the cancel report is killed mid-flight. The header comment says a detached report "may still reach the server", which is misleading.

Rather than adding retries or delaying the quit on the UI side, I'll let the adapter decide how a fetcher is released. Reports are orphaned: their completion is dropped but the request runs on. Everything else is still cut off. The IO loop's teardown then gives an orphaned report a shared, bounded grace period and cancels it if it overruns, so quitting can't hang. In this header I only need to reword the class comment and DetachAll() to describe orphaning, including for destruction of the sender. A test should send the cancel report, call DetachAll(), destroy the sender, stop the IO thread, and check that exactly one loadcancel request arrived, with the expected parameters and accepted.